The invoice picker test for the agent-change window asserts more than it is about. After F4 and Enter it also checks the invoice number box's text and enabled state, which duplicate the load test's checks. I want it focused on picking and loading the chosen invoice.

Today the picker test opens the F4 list, checks the rows it shows, and then checks the loaded state in detail: the text "10" in txtFactura, txtFactura disabled, txtTotal at "171", cmdBuscarFactura disabled, and focus in the txtNuevoAgente editor. The load test already checks that the series and number boxes are disabled after Enter on the number. So the picker test repeats that contract, and any change to how the number box behaves would fail two tests.

I'll drop the txtFactura text and enabled checks from the picker test. I keep the checks that tie the pick to a real load: the total of the picked invoice, the search button turning off, focus moving to the new agent field, and F4 doing nothing while an invoice is loaded. Together these show that Enter on a row loads the same invoice that Enter on its number would. Other tests in the suite are being trimmed the same way. The load test should still be the one place that checks the state of the number and series boxes.